Two test files each define their own private polling helper. The helper repeatedly checks a condition, sleeping between checks, until the condition holds or a time limit passes. The two copies are the same, and a third test file will probably need one too. Duplicated test plumbing drifts apart and adds noise to each test file. The condition-polling helper should live once in the shared test support code, and the tests that poll for a condition with a time limit should use that single shared version.

In this stack test file, an anonymous-namespace `wait_until` checks a predicate and sleeps 20ms between checks. It returns false once `steady_clock::now()` passes the deadline and true as soon as the predicate holds. Another test file carries a helper named `wait_for` with the identical body. The disabled `DISABLED_LinkLocalIsNotRelayed` and `DISABLED_StopsFreeEverything` tests use this file's copy to wait for the device transmit count, the flow count reaching 2, and `Core::instances()` dropping to 0. Nothing is wrong with the logic. The problem is only the duplication.

I'll put a single `wait_for` into the `qmtest` namespace in the shared support header next to the other helpers. It will be inline because it lives in a header, and the header then needs `<functional>`. In the header I'll write the sleep as `std::chrono::milliseconds(20)` so it doesn't depend on `chrono_literals` being in scope there. The behaviour stays identical: same deadline check, same 20ms poll, same return values. Call sites therefore keep their limits of 2000ms and 3000ms and their failure messages.

I'm choosing the name `wait_for` over `wait_until`. The other file already uses `wait_for` for the same thing, and the argument is a duration, not a time point. Here I'll call it as `qmtest::wait_for` and delete the local definition. In the other file I'll delete its copy and add a `using qmtest::wait_for` so its existing calls still resolve. One lambda captures nothing (`[]`) and the others capture by reference, and both convert to `std::function<bool()>` as before. There is no new behaviour to test. The existing tests, once they are re-enabled, are enough, and the real check is that both test files still compile and link against the one inline definition.